The windows and their controls are still known by numbered designer names like Form1, Form7, Text1, Text2 and List1. Their methods are capitalised in a mixed style: Show, ListIndex, Interval, Open, DesktopShell. Anyone reading a test or the soak runner has to keep a mental table of which number means the main window, the splash, or the search box. We want every window and control known by what it is, with methods in one consistent lower-camel style, so the tests read as plain descriptions of behaviour. What the program does must not change.

This file is the X11 clipboard test. Each test builds a Program that holds a windows::Forms, which is built from platform::DesktopShell() and an empty end callback. Program calls StartUp, which shows form7 (the splash), fires its "Timer1" and returns form1, the main window. The tests then reach into form1's members. Text1 is the search box, Text2 is the meaning box and List1 is the word list, and they are read through ListIndex() and set through setListIndex(). Nothing in those names says what they are. The comments beside the tests have to explain it instead, for example "the search box", "the meaning".

The cause is project-wide. The window classes and their headers are being renamed after their role: Form1 becomes MainWindow, Form7 becomes SplashWindow, Form9 becomes ExitWindow, Form2 becomes KeyboardWindow, and so on. Member controls get descriptive names too, such as searchBox, meaningBox, wordList and originLabel. Accessors move to lower camel case, so Show becomes present, ListIndex becomes listIndex, Interval becomes interval, Shell::Open becomes open, and DesktopShell becomes desktopShell. Forms exposes mainWindow and splashWindow where it exposed form1 and form7. Every consumer has to follow at the same time or the build breaks.

For this file, that means swapping the two window includes for windows/MainWindow.h and windows/SplashWindow.h and keeping windows/Forms.h. Program::StartUp returns windows::MainWindow&, calls present() on splashWindow(), fires the same "Timer1" and returns mainWindow(). The test bodies keep their logic and use wordList, meaningBox and searchBox with listIndex(). The expected values stay as they are: index 4 for the copied meaning, 15 for জোহা, and 64 for the cut-and-pasted headword. The calls setListIndex, lineEdit(), text(), setText and fire() already have suitable names, so they stay.

I considered keeping the old names as aliases or typedefs so the tests could move gradually. That would keep both vocabularies alive, and the point of the change is to have only one. A straight rename is mechanical and the compiler finds every miss. The timer keeps its "Timer1" string name, and image lookups elsewhere still use names like "Image2" and "Image1". Those are probably object names the layouts or accessibility depend on, so renaming them is a separate decision and I leave them alone here.

Some edge cases need care. The Program destructor still flushes DeferredDelete events, and the constructor order, which builds forms first and then main from StartUp, must stay the same. Only the type of main changes. present() has to show the splash the way Show did, so that firing Timer1 still hands over to the main window before the clipboard tests touch it. The StartUp test elsewhere, which asserts the splash is gone when the main window shows, covers that. In the other test files I need to check for leftover form1/form7 references and capitalised calls: the soak runner's RecordingShell::open override, its click helper, the accessibility open helper and the free destroyUnloaded.

The tests themselves should pin down the same behaviour as before. Copying the meaning at index 4 puts এসেছি on the clipboard as Unicode. Selecting the search box fills the primary selection. Glyph codes offered by a foreign owner paste back exactly and select 64. Unicode pasted from another program searches to 15. A middle click pastes the primary selection's codes and lands on 15. If these all pass unchanged under the new names, the rename has preserved behaviour.